Formatting numbers as Oracle NUMBER text costs too much when a statement writes many figures. Each value is rounded to 15 significant digits, even though most figures, such as amounts in cents, are short decimals. I want formatting to be faster for these common values. The text must stay exactly the same for every double: the value's 15 correctly rounded digits, written out positionally with no exponent notation. That includes long, subnormal and extreme values and both signs.

Today `formatNumber`, past its early returns, always calls `digits15` on the absolute value and then writes those digits out positionally. My plan is to try the shortest round-trip digits from `std::to_chars` first. When that form has at most 15 digits, and the value is a normal double (not below `numeric_limits<double>::min()`), those digits are already the 15 correctly rounded ones: the double lies far closer to them than half a unit of the 15th place. I pad them with zeros and take the exponent. Otherwise I fall back to `digits15`. This is cheaper than a second rounding routine and reuses the existing positional writer unchanged. Subnormals are excluded because their spacing is coarse enough that the shortest digits need not be the rounded ones.

The risk is a quiet difference in the digits, so the test has to cover both paths and the boundary between them. The reference is `%.15g` read back with `strtod`. Two distinct 15-digit decimals never parse to the same double, so equal doubles prove equal digits. The value set, with a fixed seed, holds random cent amounts, their `nextafter` neighbours (which need 16 or 17 digits and so take the fallback), random integers of up to six digits scaled by powers of ten, random mantissas across wide exponents, and a fixed list of subnormal, max, min-normal and awkward values. Each value is checked with both signs, and the test also asserts that the text contains no 'e' or 'E'.